When serving gets SIGINT or SIGTERM, it should end at once in either parallel mode. Today a running tool call's result is still written after the signal. Serving can also hang on a reply while the client is not reading. A user stopping the server should not have to wait for that.

Today a signal cancels the Context handed to a running tool call, so its HTTP request ends, but the result is still written. The fd writer takes no Context. A write to a client that has stopped reading therefore blocks, and serving cannot finish. Token requests only stop waiting for a cancelled caller when parallel is above 1, because the waiting option is set only then. So in single mode a hanging token request probably keeps the signal from ending serving promptly. I want the writer to take the serving Context and end with its error, even against a full pipe. The ReplyWriter should not log such a cut-short write as a write failure. The UntilCallerEnds waiting option should apply in both modes, since serving's end reaches the calls rather than the provider's Context.

The serve header comment has to say the result is no longer written and that a reply in progress is cut short. Condition's waitOnce probably needs an optional deadline so the writer's waits can poll. Tests should run both parallel values and check three things: serving ends within 2 seconds of SIGTERM while the token request hangs, the outcome is "context canceled", and nothing is written. A second test should cover a client that has stopped reading.